Several simulation source files each define their own file-local helpers and settings-word constants under the same names: the auto-sale amount word, record float readers and writers, product getters and setters, player bit masks, world price lookups. When these files are built together in one translation unit, or when someone reads across them, the shared names collide or blur. This file's own copies should stop clashing with its neighbours, and it should rely on the project's common field helpers instead of private duplicates. Simulation behaviour, especially the end-of-day commit, must stay exactly the same.

This file keeps an anonymous-namespace constant, kAutoSaleAmountWord, aliasing kProductSellParam. It also defines two small helpers, RecordFloat and SetRecordFloat, that load and store a little-endian float at a byte offset inside a PlayerRecord. The neighbouring market and supplier files declare a kAutoSaleAmountWord of their own, and other files carry the same kind of byte-offset readers under their own names. Anonymous namespaces keep these apart only while each file compiles alone. Once the sources are combined, the identical names collide, so each file-local name needs to be distinct or replaced by one shared definition.

Neither approach fits every case, so I am doing both. The constant means the same thing in every file, but each file's local set of settings words reads best next to its own code, so I am giving it a file-specific name, kAccountsAutoSaleAmountWord, and keeping its meaning. Some of the other files follow the same pattern with their own prefixes. The record float helpers are generic and duplicated, so I am dropping them rather than renaming them. Any remaining use in this file then has to come from a shared header. I am adding world/relation_fields.h for that, but I still need to check which helper it supplies and that every former call site compiles against it with the same offsets and byte order.

The only behaviour at risk here is in PlayerDayCommit. For product kProductNotKept it zeroes the stock and for-sale figures and clears the auto-sale amount word in both simPolicy and displayPolicy. A test should run a day commit on a region with non-zero values in all four places and check that each ends at 0.0f, with the other products left untouched. A full build with the daily sources combined into one unit should also go through without redefinition errors.